The registry store files are plain text that people open in Windows editors. When an editor saves one back with a byte-order mark, as UTF-16, or in the Windows code page, the store has to read exactly as before. That means the same values, including non-ASCII paths like "/home/jürgen/Küche/", and the same value names in the same order. Otherwise users lose settings or get garbled paths.

I don't know yet how the registry's file reader copes with a user file that an editor has re-encoded. A UTF-8 byte-order mark stuck to the first line would probably spoil the section header "[Software\Tavolin\Paths]", so every value under it would vanish. A UTF-16 file would not parse at all, and Windows code-page bytes would come back as something other than the UTF-8 the callers expect. Other readers in the project (profile INI, worklist import, settings, batch requests, grid files) have the same exposure. So instead of special-casing the registry, I want all of them to rely on one shared way of producing every encoding variant, the new testing/encodings.h helper, and to check that each reader normalises to UTF-8. Whether the registry's load path already goes through that normalisation is something I still need to confirm.

The test should write the store in every encoding that InEveryEncoding yields, using CRLF line endings and umlauts in the value. For each variant it should construct a fresh Registry on the folder and assert two things. First, GetString returns the exact UTF-8 path. Second, ValueNames gives {"Open", "PList"}, which pins down that the header survived and that no mark leaked into a name. Each assertion should be tagged with encoded.what so a failure names its variant.